Today the stream receive path takes datagrams off a UDP socket one at a time, with one system call per packet. For GigE vision streams at high packet rates, that per-packet overhead costs CPU and risks drops. The socket layer should be able to drain several queued datagrams in one call, without waiting. It should still report, for each datagram, its length, or that it was too long and was discarded.

The socket wrapper only has single-datagram receives: ReceiveDatagram, and ReceiveDatagramNoWait, which passes MSG_DONTWAIT through ReceiveDatagramFlags. A stream receive thread pulling thousands of small GVSP packets per frame therefore pays one recv per packet. Linux's recvmmsg fills many mmsghdr entries in one call, so I'll add a batch receive that lays the datagrams out back to back in one caller buffer, each at buf + i * capacity, and returns the count taken. Looping over ReceiveDatagramNoWait inside the wrapper would keep the interface simple, but it saves no system calls, so it does not address the problem.

The details I need to get right follow. I cap count at a fixed 64 so the iovec and mmsghdr arrays live on the stack, and return 0 for a non-positive count. The call uses MSG_DONTWAIT with no timeout, so an empty queue (EAGAIN or EWOULDBLOCK) reads as 0 and any other error as -1, matching the header comment. A datagram longer than capacity is already off the queue once recvmmsg returns, so I report its length as -1 via MSG_TRUNC in msg_flags rather than handing over a clipped payload. I zero only the used mmsghdr entries. No source address is collected, so msg_name stays null. Tests should cover draining several queued datagrams in one call, an empty socket returning 0, an oversize datagram yielding -1 while its neighbours keep correct lengths, and count above 64 being clamped.